When digits typed for the client or process numbering are not numeric, the renumbering window shows the error with a progress dialog behind it, as if work had started. The mistake should be reported at once, with no progress dialog, and nothing should change in the database.

By the time `Processar` reaches the `QPointer<frmMudarNumeracao>` guard and the local `erro`, it has already filled `p`. That includes the digit fields, the chosen client and process fields, and `raizDocumentos` from `LigacaoBD().CaminhoCentral()`. The bad-digit message probably comes out of the processing run itself, so the progress dialog is already open when it appears. A typing mistake is not a processing failure, and it should not look like one.

I want to check the digits right after `p` is filled, through a helper such as `ErroDigitosNumeracao(p.digitosCliente, p.digitosProcesso)`. If it returns a non-empty text, I show it through `interacao_->Mensagem` and return before any progress machinery is created. Keeping the check as a function that returns only the message keeps the wording in one place, so it matches whatever the processing path says today. I still need to look at whether that path should keep its own check as a fallback. The `DigitosNaoNumericos` test already expects exactly one message, no questions and an unchanged database. It should also assert that no `QProgressDialog` child exists on the window afterwards.